Tool views currently get shared services such as the desktop colour sampler by reaching through the view host, so every view is tied to the whole host interface. The aim is for each tool to be handed only the services it actually uses when its views are built. That keeps the dependencies explicit and lets a view be built or tested without a full host.

Right now the colour picker's factory lambda takes AppContext and IViewHost and builds CViewCols from just those two. When CViewCols handles kGotoColor and kCopyColor, it calls Host().Sampler() to reach the sampler. The capture and gauge toolbars and CViewMag do the same kind of thing with the host. So every view depends on the whole IViewHost, even though it only needs one or two things from it. I'm changing the registry's ViewsFactory so it also receives a const ToolServices bundle. Each tool then passes on only what it uses: the sampler to CViewCols, and the window hiding to CViewTBMea. I'm not adding more accessors to IViewHost, because that would keep the broad coupling.

Every AddTool lambda has to accept the new parameter, including the bare gauge registry that ignores it. The registry's caller also has to build a ToolServices, and that part still needs a look. CViewCols stores the sampler as a reference, so the services have to outlive the view. A test should check that the goto-color and replace commands reach the injected sampler and not one taken from the host.